Several menu source files each keep their own private copy of the small helper that runs a console line through the command hook. One of them also keeps its own copy of the helper that switches the menu screen and prepares the menu bitmap. These duplicates can drift apart. The menu code should use a single shared definition for each, with no change in behaviour.

In this file, an anonymous-scope `Exec` forwards a line to `SB_Hooks.ExecCommand` with a "%s" format and returns 0 when no hook is set. `SB_PlayFromInterface` uses it for "PLAY" and, when `closeNet` is set, for "CLOSENET", and shows a net error on failure. The menu lists file already exports `MenuExec` with exactly that body, and it is declared in menulists.h. So this copy is redundant.

I'll include frontend/menulists.h, delete the local `Exec`, and call `MenuExec` at both sites. The error texts stay as they are. The short-circuit on `closeNet` stays too, so CLOSENET still runs only when asked. The buttons file has the same duplicate plus a local `GoTo`. That `GoTo` should move next to `MenuExec` as `MenuGoTo`, so that file can drop both copies. I'm reusing the existing export rather than adding another shared header, because the declaration already lives where the menus look for it. A test should check that PLAY and CLOSENET failures still raise the same errors, and that a missing hook still counts as failure.